The town test for the home screen and the sleep question also walks the whole "Yes" path. That path ends the game, resets the three current-game files to zero, closes every screen and marks the game as ended. This duplicates what the game-flow tests are meant to own. It also hides the test's purpose behind a small helper lambda that reopens the dialog. The town test should cover only what belongs to it: home shows fresh figures, the question opens unanswered, it refuses to proceed without an answer, and "No" returns to the house unchanged without writing anything. Ending the game is left to the flow tests.

Right now homeAndSleep defines an ask lambda. It clicks imgSleep, fetches the SleepDialog for ScreenId::frmQuit, and returns it only if Home is hidden and neither optYes nor optNo is checked. The test calls ask twice. The first time it drives the unanswered select, which should give the "Please choose Yes or No." message, then the No path. The second time it answers Yes, expects CurrentSlot, CurrentMoney and CurrentBank under TempFiles to become "0\r\n", and checks hasEnded plus every screen unloaded. That Yes leg is really a whole-game ending scenario. It belongs with the flows, where the ending is exercised end to end, not in a town-screen test.

Once Yes is dropped, the lambda has a single caller and no reason to exist. Folding it inline also lets me split its combined condition into two QVERIFYs. One checks that the dialog exists in front of the house, and one checks that it opens unanswered. A failure then points at the actual broken expectation instead of a null pointer. I keep the saveFiles snapshot taken before sleeping. After No, comparing against it is now the whole point: nothing is written. The final check that no stray messages remain also stays. The comment above the test needs rewording so it says No writes nothing and that Yes is covered in the flows.

What else has to change: before deleting this, I still need to confirm that a flow test really asserts the Yes outcome. That means the three current-game files reset while the slot keeps its game, hasEnded is true, and no screen across ui::ScreenCount stays loaded. If it doesn't, that coverage has to move there rather than disappear. What this test should still pin down: the unanswered select shows the prompt and keeps frmQuit visible, and No unloads frmQuit and restores the home menu with the files identical.